The keyword report contradicts itself. When the user's page already uses a keyword in its body at a weight of 5 % or more, it warns that the weight is too high, and yet when a competitor uses the keyword even more, it advises raising the weight to match. That happens both in the body and in other places such as the title or bold text, and in the table cells as well as in the charts. A page already over the line should never be told to use the keyword more. The too-high warning should also name the page's weight and the threshold, so users understand why they are warned.

Today Set_Keyword_Weight in the body branch warns "quite high" when the weight is above 3 and below 5, and "too high" when it is 5 or more. Both branches require more than 99 words in the body. If neither applies and the place is not H2–H6 in use, it falls through to the competitor branch. That branch checks Competitor_Clearly_Ahead and may ask the user to match the competitor. That branch sits below the two body branches, so for the body itself the too-high case already wins. But in every other place (title, bold, img alt and the rest) nothing looks at the body weight. A stuffed page still gets "use it more in the title". GetChartData has the same shape: the body thresholds come first, then Weight_Less_Than_Competitor_Text for a competitor clearly ahead across a list of places, with no check of the user's own body weight.

The 5 appears literally in four comparisons across two functions. I want one named constant for the stuffing threshold, so the warning text, the cell rule and the chart rule cannot drift apart. Next to it I add a small helper that asks whether page 0's body weight for this keyword, via context.KeywordAt(0, keyword) and Frequency_Of on its tttBody value, is at or above that threshold. It must cope with a null keyword record by returning false, so a keyword the page never measured does not block advice.

In Set_Keyword_Weight I add a branch just before the competitor branch that does nothing when the helper is true. I deliberately put it after the body and H2–H6 branches. The body too-high warning must still fire for the body cell itself, and the H2–H6 "nothing to suggest" case stays as is. A side effect I accept is that the `w >= 10` path no longer runs for a stuffed page. That seems right: no rise should be advised then. In GetChartData I add the same condition as a conjunct on the competitor branch. The body-too-high chart branch sits earlier and is unaffected. The "quite high" range between 3 and 5 stays advisable, which matches wanting only a page above the threshold to be silenced.

For the message, the too-high text gains a sentence naming the actual weight and the threshold, through a new report text Sugg_Keyword_Stuffing_Threshold formatted with Remove_Zero, so 5.0 reads as 5. That string has to exist in the report texts with two placeholders and probably needs translations. The charts should show the same text as the cells, so both use one helper. One edge case: the cell uses w for the place, while the chart uses f[0]. For the body, both are the user's body weight, so passing either to the warning is consistent.

Existing tests that compare the chart suggestion to Sugg_Keyword_Weight_Too_High_In_Body exactly now need to expect the extended text. One chart case for tag 8 with a weight of 5 does exactly that.

A new test should pin down four cases, all with a competitor clearly ahead in the place under test. A body at 8 with the competitor higher in the body, a body at 6 with the competitor ahead in the title, and a body exactly at 5 with the competitor ahead in bold should all get no "less than competitor" advice, in either the cell keys or the chart. A body at 4.9 with the competitor ahead in the title should still be advised. For the stuffed cases it should also check that the too-high key is raised and that its text contains "from 5 % on, search engines may take it for keyword stuffing".